Loading the review round today overwrites the shared data's loaded entries and captions, so the review and the normal sets fight over one global slot. The review's due entries should come back on their own, and the caller should decide which round drills them.

Right now Pamiec::WczytajPowtorke takes a Dane and writes the due entries, longest overdue first and at most NajwiecejPowtorek of them, into d.Wyrazy along with its two captions. When nothing is due it returns false and leaves the loaded set alone. The problem is that Dane is also the list of sets, so Dane is holding each round's entries too. I'm moving a set's entries and captions into a Zestaw value that a Runda owns. Dane then keeps only the list and the version data. So WczytajPowtorke should fill a Zestaw the caller passes in, and its declaration and comment change to match.

I'm keeping the bool-plus-out-parameter shape rather than returning an optional. It matches WczytajPlikZestawu, and it keeps the rule that nothing is written when nothing is due. In Cwiczenie::Wczytaj, the caller builds a local Zestaw and hands it to stan.runda.Zacznij, which shuffles it. A test should check two things: an empty review returns false and leaves the passed Zestaw unchanged, and a non-empty review returns the overdue entries in order, capped at the limit, with both captions.